Evaluating a long chain of suspended computations, each demanding the next, fails with the stack-overflow exception as soon as the thread's native stack runs out. A thread created with a small stack can therefore only evaluate shallow chains, even when plenty of memory is free. Deep evaluation should instead keep going on additional stack space, bounded by a per-thread budget that users can set with rt_setStackLimit (0 restores the default, a quarter of physical memory). Past that budget the overflow exception should still be raised. The collector must still find every live reference on the extra stacks.

Today check_stack compares the frame address with R->stack_limit and calls stack_overflow, which never returns, as soon as the frame is below the limit. eval_suspended calls it on every unclaimed computation. The depth of lazy evaluation is therefore capped by whatever stack the OS or pthread_attr gave the thread. For a small-stack thread that cap is low. A chain of ten thousand or more thunks, built one wrapping the next, overflows the stack with nothing else wrong.

I'll split the check into a predicate, stack_low, and an escape, deeper(R, fn, ctx). deeper runs fn on a fresh segment, returns its result, and re-raises any exception from the segment unchanged. Only past the thread's segment budget does it raise the overflow exception. In eval_suspended, a low stack leads to a return of deeper(R, eval_deeper, o), which restarts eval_suspended on the same object from the top. I could instead have grown the native stack or raised its limit, but neither works for threads whose stack size is fixed at creation. Switching segments only at the point where the stack runs low keeps the fast path a single compare.

The collector is the hard part. A stopped thread's stack used to be a single range. Now each switch has to be recorded on the stack it leaves, in a StackSwitch holding the live part of the old stack (left_sp to left_hi) and the top of the new segment. These records form a list, innermost first, hung off rt_tso as stack_switches, which is null while the thread runs on its native stack. for_each_stack_range walks the list from the stack pointer to the innermost seg_hi, then through each left range. It loads the head with acquire, so stack.cpp must publish with release, and only after the record is complete. That ordering, and every existing stack scanner, still need a look so they use the new walk. The tso initialisation also probably needs to set the new field to null.

Tests should pin down several things. A deep chain on a 256 KiB thread evaluates correctly. A collection in the middle of a segmented evaluation keeps the objects reachable from outer segments. An exception thrown deep inside comes back out unchanged. A small rt_setStackLimit still yields the overflow exception. A benchmark should compare small-stack and large-stack chains so the cost of a switch is visible.